The unsaturated zone module cannot model soil temperature or frozen ground. A `[heat_transfer]` section in the control file should make the module carry a temperature profile through each soil column, including snow layers above the soil. Freezing should reduce the liquid water the column works with. The surface should be driven by air or snow-surface temperature scaled by land-use freezing and thawing n-factors. The module should report thaw depth, temperatures and saturation. Without this, the model cannot be used for permafrost or seasonally frozen catchments, where frozen layers govern infiltration and runoff.

Today the module class has a column-centred water path. Each cell is processed by `ColumnCell` on a `SoilColumn` inside a `CellWork`. There are per-entry, per-layer tables such as `fieldCapacityTheta_` and the thermal `thermalKs_`/`thermalKw_` pair, with index 0 holding the snow type. Nothing in the class carries a temperature state, a conductive flux or a phase-change term. So even with those thermal constants present, no step ever computes temperature. The cause is plain absence: the heat chain has no declarations to hang on.

I want to add the heat chain as methods of the module class. It will live in its own source files and operate on a separate per-cell `HeatColumn`, which I forward-declare next to `SoilColumn`. The numerics split into two tiers. The first tier is pure column kernels over layers `topIndex+1..n`: the latent heat capacity, the conductive fluxes, the temperature change, the bounded explicit update, and an implicit tridiagonal solve with macropore inflow and water flux for advection. I make these virtual, like `WriteStorageFile`, and keep them free of cell lookup so a test can drive them with plain arrays. The second tier is the per-cell chain: load, split into heat steps, inner step, and finish with thaw depth, frozen groundwater and write-back. On top of that sits the step drive: the first profile, before the sub-step, and after the sub-step. Putting the whole thing in one `ColumnCell` branch would have been shorter, but it could not be checked against analytic solutions piece by piece.

For properties, the obvious route is the three-power geometric-mean conductivity law per layer and time step. That is costly in an inner loop. Instead I precompute per soil type and layer the log of the solid conductivity (`heatLogSolid_`), so one `exp` replaces three powers. Alongside it I store the thaw threshold temperature at which a layer's SE falls to `dTModSEForStat`, and expose it through an inline accessor. Per land use I keep the n-factors of the current date. These tables are built lazily, guarded by a flag, because the soil table must already be read.

Several edge cases need care. The top boundary takes the surface temperature unless it is -9999 or less, in which case it falls back to air temperature. The n-factor multiplies whichever of the two is chosen, in both the explicit flux and the implicit top row, so the two methods agree. A negative `topIndex` means snow layers sit above the soil. Their saturation and heat capacity come from the snow type only if its layer count and tables match, and whenever snow layers sit above the soil I use the general conductivity routine. Layers with almost no solid-plus-water fraction fall back to dry conductivity. The latent term is zero where theta does not exceed thetaLow. Glaciated cells need their own handling before the sub-step.

Snow supplies the surface temperature and energy balance, so I expose two public grid pointers for "surftemp" and "EnergyBalance", defaulting to null. Whoever fills them still needs a look. Excess ice in the ArcVeg integration also enters here. It makes layers thicker with more pore space at load, then melts through interflow after each inner step while the column settles. The outputs (temperature file and stack, thaw map, SE stack) hang off the after-step writer.

Tests should pin the kernels against analytic cases. These are a periodic surface temperature damping with depth, a thawing front, and a steady linear profile, using saturated thawed and frozen conductivities from the same law. They should also pin the heat-step count between the shortest and longest step, the glaciated-cell behaviour, and identical results when the whole step runs with several threads.